The demo service test helper always gives each started service its own temporary state folder. Tests that need several services sharing one state folder, for example so they use the same authority certificate, cannot set that up. Callers should be able to supply a shared folder, with the current behaviour as the default.

Today each DemoServiceProcess owns a TempDir, state_. That directory is passed as --state, and it is where output.txt goes. authority() and stateFolder() are both derived from state_.path(). Nothing lets a caller point two processes at the same folder. I will add an optional path to Options and keep a resolved stateFolder_ member. The constructor initialises it with the given path, or with state_.path() when none is given. The --state argument, authority() and stateFolder() then all read from stateFolder_.

I could drop the TempDir when a folder is supplied, but I keep it. output.txt still belongs in the process's private directory. Otherwise two services sharing a folder would write to the same output file. Declaration order matters here. stateFolder_ must be declared after state_, so that state_.path() is valid when the default is taken in the initialiser list. A supplied folder is owned by the caller, so its lifetime and cleanup are the caller's job. Tests should check three things. Two processes given one folder report the same authority() path. Their outputs stay separate. A process given no folder still gets its own temporary one.